When a light-curve writer cannot finish a file, for example because the disk fills or a size limit is hit, the file it replaces is already truncated and half-written. The only sign of failure is an "error: cannot write file …" line on standard error. The caller cannot tell that anything went wrong, and the earlier file is lost.

Every writer, text or FITS (including gzipped FITS), should write its file whole or not at all. A failed write should throw "cannot write file …" as an IOException or a FitsException. It should leave the earlier file, the light curve's fold and the folder exactly as they were.

Symbolic links should stay links, and the file a link leads to should keep its permissions. Folders, devices and write-protected files should never be replaced.

Today this test file checks a failed write with a death test, `AFileThatCannotBeWrittenWhollyIsReported`. A child process lowers `RLIMIT_FSIZE` to three FITS blocks, ignores `SIGXFSZ` and writes a 5000-point binary table. The test expects only the line "error: cannot write file …" on standard error and a normal exit. That pins down the behaviour I want to remove: the writer opens the target in place, so by the time a write fails the old contents are already gone. It then swallows the error instead of throwing.

The fix I want is to write each file under a temporary name in the same folder as the target, then rename it over the target only once everything is flushed and closed. The header comment already describes the name as ".part-" plus six letters. Writing into a memory buffer first does not solve anything, because the final write to the real file can still fail half-way. A temporary file in a system temp folder is no good either, because rename across filesystems is not atomic and may not work at all. On failure the writer removes its temporary file and throws, IOException for text tables and FitsException for FITS tables, with the message "cannot write file <name>".

Renaming brings new edge cases that opening in place handled by accident. If the target is a symlink, a rename would replace the link itself, so the writer has to resolve the link and replace the file it points to. The new file must carry over the old file's mode (I will test with 0640). A device such as /dev/null must be refused rather than renamed over. A write-protected file in a writable folder would otherwise be silently replaced by the rename, so it must be refused explicitly, for the text table as well as the FITS one. Root ignores permission bits, so that part of the test runs as "nobody" in its own process, with the files and folder handed to that user. The gzipped FITS path needs the same treatment, and the result must still read back through CFITSIO.

The boxed writers fold the light curve at the peak before they write. A failed write must also undo that fold, so I compare a full-precision dump of the fold state (period, epoch, phases and phased columns) before and after the write.

For the half-way failure test, the fork, size limit and pipe logic moves into a shared helper in the header of writer-test utilities. This file then no longer needs `<csignal>` or `<sys/resource.h>`. I build a searched light curve of 2000 points and 2000 trial frequencies, so every writer's output exceeds three FITS blocks. Each writer then runs against a pre-existing file of 2000 lines. For each one the test checks the thrown message, the unchanged fold, the unchanged old contents, and that the folder holds only the original name, with no leftover part file.

A second test covers symlinks for one text writer, plain FITS and gzipped FITS. For each it checks that the link is still a link, that the target equals a directly written copy, that the mode stays 0640, and that no extra names appear in the folder. The existing refusal test gains /dev/null and the locked text file. The header documentation of the writers and of `analyse_rednoise` also needs to describe the whole-or-nothing behaviour. `analyse_rednoise` still reports on standard error rather than throwing.